The search-click-to-last-row benchmark's numbers are skewed because the first searches also pay one-time costs: loading fonts, styles and the first paint of a full list. I want the reported figures to show steady-state search-to-display latency, so runs are comparable and trustworthy.

Right now BM_SearchClickToLastRowShown is registered with args 1000 and 10000, millisecond units and real time, and nothing else. The library starts measuring from the very first iteration. That first search carries one-time work: fonts, styles and the initial paint of a full list. Because the benchmark runs slowly and may do only a few iterations, those early outliers can dominate the mean. I'll ask Google Benchmark for a minimum warm-up of 1 second, so those iterations run but are not counted. I'll also raise the minimum time to 2 seconds, so enough timed iterations follow to smooth the noise.

I prefer this to priming caches by hand inside the benchmark body. The library already supports warm-up, and it keeps the measured loop clean. I'll leave the other benchmarks alone, since they don't paint UI. I'll add a comment saying why the warm-up exists. The check is that the reported per-iteration times no longer jump on the first run and stay steady from one run to the next.